Opening a book, either the default one or through "Open another book", silently throws away unsaved changes to the project's lists. The user should get the same "save changes to the project?" prompt as on exit, with the choice to save, discard or cancel. This matters because otherwise the user's work is lost without warning.

Today OpenBook starts the command and goes straight to choosing a book stem: the project's BookName when state_.Corpus.ProjectLoading is set, otherwise kDefaultBook. MM_File_OpenAnotherBookClick goes straight to the file dialog. Neither checks for unsaved list changes, so loading a book replaces the lists with no prompt. Closing the window already asks through the save-changes prompt, presumably SaveChangesFirst, which returns false on Cancel. So I guard both entry points with it and return early when it fails, rather than adding a second dirty check.

One edge case matters. When OpenBook runs as part of loading a project, asking would be wrong, because the lists are just being replaced by the project's own. So I skip the prompt when ProjectLoading is set. In the other-book handler the prompt comes before the dialog, so Cancel never opens it.

The existing reloadKeepsTheRange test now triggers the prompt, since the lists hold a term. It has to answer Discard and check that exactly the "Save changes to the project?" text appears.